Several test suites each build their own scratch directory under the system temp folder. Each one names it from random numbers, writes files through its own stream helpers, and cleans up in its own way, or not at all. The page-conversion tests carry one such copy. I want every test to get its temporary folder the same way, from one shared helper, so the copies stop drifting apart and no leftovers pile up in the temp directory.

Right now the PageConversion fixture makes root_ in its constructor. It names it "zel-pages-" plus two std::random_device draws under fs::temp_directory_path() and creates it. The destructor removes it with remove_all and an error_code. Path and Write are local helpers, and Write goes through std::ofstream in binary mode. The file-contents test has the same pattern and, in one spot, calls remove_all only at the end, so a failed assertion probably leaves the folder behind. The nuvel tests already use a TempFolder from their own testing namespace. I'm moving that idea into one shared support header under test_support, with root(), Path() and Write().

Here the simplest fit is to have the fixture inherit from test_support::TempFolder. Holding a member would also work, but Page() already calls Path("page.n.md") unqualified, and the tests probably call Write directly, so inheriting keeps every call site unchanged. The constructor then only sets up zel_.Nuvel. The fstream and random includes go. Other users need the same update, among them the file-contents test and the nuvel tests' lowercase path() calls, which become Path(). Teardown and unique naming should stay as reliable as before, which the existing tests do not check.